Today the caller has to release a fresh geometry or result (reference count 0) itself when the load pipeline refuses it. Some callers do this and others probably do not, so objects can leak or be freed twice. The pipeline should take ownership of what it is handed, so callers never release after the call.

The refresh step after a load should be told which file was loaded and be able to report failure. Readers also need to reach the vector-length range, level-of-detail setup, the plot-exists query and plot-file opening through the load hooks, each with a sensible default.

Right now `HoldGeometry` returns false at once when the range is invalid, when `pGeo` is null, or when `EnsureFrames(iLast)` fails. `HoldResult` does the same when the range is bad, there is no model, or `iLast` is at or past `g_pModel->iNumFrames`. Neither touches the object it refused. So ownership of a refused fresh object stays with the caller. `InsertGeometryRange` copes by checking `pGeo->iNumRef < 1` and calling `NKReleaseGeometry` after `ComputeGeometryData` fails. I have to assume the other readers are not all that careful. The rule lives in every caller instead of in one place.

I want the pipeline to own the object from the moment it is handed over. `HoldResult` already receives a `release` callable, so its early-out can release the result when it is non-null and `iNumRef < 1`. `HoldGeometry` does the same with `NKReleaseGeometry`. I split the null check out first so nothing is dereferenced. The `iNumRef < 1` guard matters: a geometry or result that a frame already holds must survive a refused call, and only an orphan goes away. The header comment should state this ownership rule. After that, the release in `InsertGeometryRange` has to go, or it becomes a double free. Every other caller of `ComputeGeometryData` and the apply calls needs the same audit. What happens when the hook path of `ComputeGeometryData` fails is something I still need to check, so the rule holds there too.

`RefreshAfterLoad` currently takes an `int iMode` and returns nothing, so a failed refresh is invisible. I am changing it and the hook slot to take `const char *pszFileName` (null for none) and return bool. An empty hook still does nothing and answers true. The NKF geometry command passes `nullptr`. The recent-files and autofocus work in commands/ probably wants the real name, and any existing hook implementation must be updated to the new signature.

The new open commands need four more forwards, following the same pattern as the existing ones. `NKComputeVectorLengthRange` answers true when its slot is empty, leaving the reader's range alone. `NKPlotExists` and `NKPlotInterfaceInit` answer false when empty. `NKSetupLevelOfDetail` does nothing when empty. These defaults match the comments in the hook struct, so a build without render/ or plot/ still loads models.

Tests should cover the following:
- A fresh geometry with an inverted range and with `iFirst < 0` is released, and the call returns false.
- A geometry already held by a frame is not released on refusal.
- A null `pGeo` simply returns false.
- A fresh scalar or vector result with `iLast` beyond the frame count is released.
- `RefreshAfterLoad` returns true with no hook, and returns the hook's false when the hook fails.
- Each new forward gives its documented default with an empty slot.
- The NKF geometry failure path releases exactly once.